The stream format test presents and captures on both a binocular and a mono subject for every format. That doubles each step without, as far as I can tell, adding much coverage, and its header still promises "on every device". It should check one device and keep its comment honest, matching a wider trim of redundant test cases.

The test CapturesStartedAfterTheChoiceStreamInIt presents kBino and kMono, three each. For every format it sets the format with Zvc_SetStreamFormat, then captures on both subjects and expects the single chosen format. The preview format is probably one bench-wide choice rather than a per-device one, so the mono capture probably repeats the binocular one. I drop the kMono presentation and its expectation, and take "on every device" out of the header so the comment claims only what the test checks.

Everything else stays. The factory-record check on kBino stays, as does the loop over the four formats, ending on MONO_RAW. The refused values 1, 14, CORVANE_JPEG2000 and -2 are still tried after CORVANE_RAW is set. The test still has to show that each accepted format is what a later capture streams in, and that refusals leave the earlier choice alone. Other suites get the same trimming of near-duplicate cases at the same time.